Pressure fields are bit-identical from run to run only at a fixed thread count. The fan is cut into about two chunks per thread, so a different worker count or machine groups the sums differently, and the last bits change. Pressures, arrivals and paths should be the same bits on any number of threads. Fans whose beams cost very different amounts should still balance. The memory check should count the partial fields that are actually alive at once.

Today `core` cuts the fan with `split_fan(n_beams, n_threads)`, whose chunk size comes from `fan_chunk_size` and so depends on the pool's concurrency. Each chunk accumulates its own partial pressure field, and the reduction tree follows the chunk count. The grouping of floating-point sums, and so the result, therefore moves with the thread count. I will make the cut depend on the fan alone: at most `kFanBlocks` (128) blocks of `fan_block_size(N) = ceil(N/128)` beams, at least one. The tree is then fixed by the block count. I keep the `chunk_count` override as a test hook. Arrivals and paths must not depend on it, but pressures may now differ under it, and its header comment should say so. Making the reduction ordered some other way would cost parallelism. Many small blocks also balance steep beams that die early against long shallow ones.

With up to 128 blocks, charging one field per chunk in `estimate_run_memory` overstates memory badly. I need `live_partial_fields(n_blocks, n_threads)`: each thread holds about one value per level of the split tree, capped by the block count. The depth loop must give 1 for a single block. Tests should pin the block sizes, including 0 and 100 beams giving 1 and 129 giving 2. They should also pin the live-field bounds, and check that pressures, arrivals and paths are identical on 1, 2 and 3 threads.